Verifying duplicate groups by reading and comparing file contents can take a long time on large files, and nothing reports how far it has got. Users want byte-level progress during verification so they can see that work is moving and judge how much remains.

Right now verifyGroup takes the candidate group, an optional StopFlag and a maxOpen cap (256 by default). It reads and compares blocks, splits groups larger than maxOpen into parts and joins those parts by verifying their first members against each other. It reports only the final VerifyResult, so a caller has no view of progress while a long comparison runs. I'll add an optional pointer to a std::atomic<std::int64_t> as the last parameter, defaulting to nullptr, and grow it by the size of every block read and compared. An atomic counter fits because progress is probably shown from another thread, and it costs nothing when absent. A callback would run inside the read loop and raise questions about which thread calls it. Keeping the default leaves existing callers unchanged.

The header needs <atomic>. The implementation has to add to the counter at every block comparison, including the joining pass over first members, and skip it when the pointer is null. Callers that show progress still need wiring. A test should check that the counter grows by exactly the bytes compared, that passing null behaves as before, and that the joining pass is counted too.